Item renderings between 64 KiB and 4 MiB come from the ordinary heap. Their first writes therefore fault once per 4 KiB page, which is slow on virtual machines. These mid-sized pictures should get huge-page backing as well, while each keeps its own pixels and freed memory still gets reused.

Today the header has a single threshold, kMappedFrom at 4 MiB. Blocks at or above it are mapped on their own, aligned to 2 MiB, and offered for transparent huge pages. Everything smaller goes to the heap. Item renderings fall below that line, so they pay the per-4 KiB fault cost. Mapping each one on its own is not a good fix, because a 90 KB block cannot sensibly get a 2 MiB-aligned mapping. Instead I plan a second threshold, kPooledFrom at 64 KiB. Blocks from there up to kMappedFrom will share 8 MiB chunks on huge pages, and anything smaller stays on the heap. I will update the header comment to match.

The allocator source needs the chunk logic. That means tracking live blocks per chunk and reusing a chunk once it is empty. It also needs a look at the zero-fill promise, because a reused chunk is not fresh memory from the kernel. The test should make varied sizes above kPooledFrom over several rounds and release them out of order. It should check that each new picture starts black and that kept pictures keep their colours.